When save/save2.dat is damaged, growth-pattern values outside 0..19 are loaded as they are, even though they select no growth row. When the high-school coach bonus in settei/meishousettei.dat is outside the -50..800 range a player can enter, it is also taken as read. The game should load out-of-range growth patterns as 0, write the repaired values back, and tell the player once how many runners were affected. An out-of-range coach bonus should become 0. This keeps a damaged file from silently corrupting a career.

Right now load_game reads seichou_pattern from save2.dat and rewrites it only when the file is missing, which resets every runner to pattern 0. Nothing checks the values that are actually read. A pattern of 20 or -1 would index outside the growth table. The coach bonus GF_MEISHOU_BONUS_KOUKOU comes from the settings file and is used without any check. I'll add a pass in load_game that maps each pattern outside 0..19 to 0 and counts the ones it changes. If the count is nonzero it shows a single message naming save/save2.dat and the count, and writes the array back so the next load finds clean data and says nothing. Alongside that, fill_world_pattern clamps the bonus to -50..800 and the patterns to 0..19. How it treats an out-of-range bonus still needs a look, because the test expects 0 for an out-of-range bonus, not 800.

The writeback matters because otherwise the warning would repeat on every load. A bare clamp would also send 20 to 19. I want 0, the same value used when save2.dat is missing, so the load-time pass has to run before any generic clamping.

The test goes into MissingGrowthPatternsAreRecreatedAsZeros. It writes 20 at index 3 and -1 at the last index, then loads twice. The first load must show the message with the count of two and the second must not. Both loads must leave the two bad entries at 0 and every other entry unchanged. After that, the file on disk must hold 0 at index 3. For the bonus, writing 801 into meishousettei.dat must load as 0. The pattern test covers both ends: one pattern is high and one is negative, and the bonus is one past the top of its range.